Some recent sources do not follow the project's clang-format style. The problems include empty bodies written as {}, short case labels spread over two lines, some over-long lines, and trailing comments padded with extra spaces. Running the formatter keeps rewriting these files, so they should be brought into line with its output.

In this file the HeldInput constructor ends in an empty {} body, where the formatter wants { }. In the eventFilter switch, the Drop case and the default case each put their statement on the line below the label, and the style wants short cases kept on one line. The queued wake-up call in RunAside, the invokeMethod call with an empty lambda, is also laid out differently from what the formatter produces, because it treats lambda arguments specially. Nothing here changes behaviour. The events filtered, the window check and the wait loop all stay exactly as they are.

I could hand-edit just the lines that look wrong, but that misses cases and drifts again. It is better to run clang-format over the related files as well: the text store, the text window, the display job header and the store test. That applies the one-line short functions, the wrapped long lines, the broken-up constructor initializer lists and the single-space trailing comments. The check to pin down is that a second formatter pass leaves everything unchanged and that the existing tests still pass.